The SNTP reply tests write 32-bit words into a packet big-endian, and the same four shift-and-mask assignments appear three times. They appear once in the helper that builds a packet from a list of words, once in the header-field text cases for word 0, and once in the seconds-as-dates cases at offset 40. This repetition is noisy and easy to get wrong, for example a typo in one index or shift. Tidy these tests so each write is a single readable step, with every test checking exactly what it checks today.

Right now FromWords walks a running index and writes each word's bytes from most significant to least. The HeaderFieldTexts loop copies kReply and overwrites p[0] through p[3] with c.word0 by hand. SecondsAsDates does the same at p[40] through p[43] with c.seconds. All three blocks encode a word in the same byte order and differ only in the starting offset, so the duplication is the whole problem. Nothing is broken in behaviour.

I'll add a small file-local function in the anonymous namespace. It takes the packet, a byte offset and the word, and writes the four bytes most significant first. FromWords then calls it at an offset that advances by four per word, and I rename its counter from i to at to match. The two test loops each become one call with offset 0 and offset 40. I'm keeping it as a write into an existing Packet, not a function that returns four bytes, because both loops patch a copy of kReply in place and must leave the rest untouched. I'm also not using memcpy with a byte swap, because the explicit shifts keep the tests independent of the host's endianness.

No bounds check is needed. Every call stays within the packet, with 40 plus 3 being the highest offset used here and FromWords only receiving short lists. The existing expectations stay exactly as they are, so if the helper writes the same bytes as before, the current cases should still pass unchanged. That is the check that this cleanup changed nothing.